The notices list on the message page has a few gaps. When there are no notices, the empty view shows only a picture and "暂无通知", with no way to check again short of leaving the page. A long title or content line is cut off at a fixed row height. Rows give tooltips and screen readers nothing useful. The empty view should offer a "刷新" button that loads the first page again, just as the error retry does. Rows should grow so the whole notice can be read, and each row should expose its title and content line as text.

Right now MessagePage owns a NoticeItemModel and keeps it in step with NoticeListModel by hand. On every BaseModel::changed it compares model_->currentPageNum with shownPages_ + 1. If that matches, shownPages_ is above zero, and the list has grown past rows_->rowCount(), it appends the tail with appendNotices. Otherwise it resets everything with setNotices. This is page bookkeeping the page should not have to carry. NoticeItemModel is also the only thing that exposes rows to the view, so it is the obvious place where tooltip and accessible text are missing.

I want to drop that item model and the changed handler and use the generic ListRowModel<MessageInfo> built from model_. It should track the list model itself, probably telling an append from a reset on its own, so shownPages_ and the comparison go away and the header loses that member. Row text comes from a static role function on NoticeDelegate, roleData, which gives the title for display. For tooltip and accessible roles it gives the title plus the trimmed content line, or just the title when that line is blank. The delegate also takes the new row model and does the wrapping, so its own layout changes belong with this. The include paths move to view_model/message/, and other users of these headers have to follow.

For the empty view I'll build a ViewStateView from its Settings with a title, the same image, a "刷新" button text and an onPressed. I'll add a small reload() that calls model_->initData(), and point both onRetry and the empty button at it, so both go through the same first-page load behind the busy view. The old retry captured a weak pointer. model_ is a member, so capturing this is fine as long as the view host and its views don't outlive the page. That still needs a look, but they are probably children of the page.

A test should push notices, answer findPage with an empty page, press the empty view's button, and check that the notice page path is requested again. It should also load a second page and confirm its rows are appended after the first page's rows rather than replacing them, check that a reload replaces the rows, and check that the tooltip role of a row with a content line reads title, newline, content.